After saving a preset, the caller only learns whether the save succeeded. It does not get the preset it just wrote. To select or show that preset it has to look it up by name. When a factory preset has the same name, that lookup can land on the factory preset instead. Saving should hand back the user preset it wrote, or nothing when it fails.

Deleting the current preset has its own problem. The displayed preset name is left unchanged and no change is signalled, so the deleted name can linger or come back.

Today `savePreset` returns a bool. After writing the file it calls `deleteRootPresetFiles` and `rebuildUserPresets`, and nothing more. A caller that wants to select the new preset must then search for it by name. Factory presets and user presets live in the same `presets` list. Names are also compared without regard to case, since the save replaces an existing file "whatever its case". So a name search can find a factory "Grand Piano" before the user one, depending on sort order. The fix I want is for `savePreset` to return a `Preset*`. It should locate the new preset after the rebuild by its file: a `PresetKind::UserFile` whose `file` equals the `target` it just wrote. It should not match by name. Every failure path returns nullptr. Matching on the file is unambiguous because `target` was chosen to be the single file standing for the name, whether that is the exact-case file or the first existing file of another case. The header comment needs updating to say that null means failure and that a factory preset never stands in for the result.

For `deletePreset`, the code currently clears `currentPreset` and `selectedPreset` and leaves `presetName` and `currentPresetChanged` as they were. A UI watching that flag won't refresh, and a restored state could carry the deleted name. I'll copy `preset->name` before the rebuild, because the rebuild frees the record and reading it afterwards is unsafe. After the rebuild I'll clear `presetName` if it matches the deleted name ignoring case, and set `currentPresetChanged = true`. I only clear `presetName` when it matches, so an unrelated name survives. I'm also splitting `isValidPresetName` into a `presetNameProblem` that gives the reason a name is refused, so a save dialog can show it. `isValidPresetName` becomes a check that the reason is empty.

On tests, the existing save test should take the returned pointer, assert it is non-null, and check it is the same record as the one found in `userDirectory`. A new test should save under names that collide with factory presets, in several cases ("Grand Piano", "GRAND PIANO", "grand piano") and with other factory names. Each save must come back as a `UserFile` whose directory is `userDirectory` and whose file sits in the preset folder. The test should also check the stored name. Judging by the existing test's expectation of uppercase names, it is probably the uppercased form, but I should confirm how the parser stores it.

In the delete test, I'll reset `currentPresetChanged` to false and set `presetName` to "A" before deleting. Afterwards I'll expect the flag to be raised and the name to be empty.